The backup-folder test fixture builds its own metadata stack by hand: data folder, master store coordinator, store manager, MOC and account. It also tears that stack down by hand and shells out to sqlite3 through its own helper. This setup should come from the shared test support instead, so fixtures stop duplicating fragile global-state wiring.

Today BackupFolderFixture::SetUp creates a fresh metadata folder and resets TDWFileMgr. It then wires a coordinator and a TDWStoreMgr into TDWMasterStore::shared, owns a MOC through a unique_ptr, and adds the Alice account itself. TearDown then undoes each of these global pieces in order. refuseRevisionUpdates relies on a local runSql helper that wraps QProcess. The same wiring probably exists in other fixtures, and that is the duplication I want gone. I will hold a dotest::MetadataStack member in place of m_dataFolder. Accounts get created through m_stack.addAccount, and the store comes from m_stack.store.

Because the stack owns the MOC, m_moc becomes a raw, non-owning pointer, and the fixture must not reset it. I still need to check that the stack's destructor clears the master store's state and TDWFileMgr the way the old TearDown did, and that members are destroyed in a safe order: m_store is declared after m_stack, so it is released first. TearDown should then only remove the altbackuploc default. dotest::sqlite returns the shell's output, and the shell prints nothing on success, so the trigger helper should expect an empty string. The existing backup tests should pass unchanged.